Saving a PLC driver file takes only the file's full path, so the save is not tied to the project folder it belongs to. Driver files should be saved below their project folder the way the program's other project saves are, and still reload correctly.

Today `plcmap::WriteDriverFile` takes the target path from `DriverFilePath(folder, …)`, the encoded bytes and an error out-parameter. Per the crash-test comment, every save ends in a plain rename() on that path. Nothing in the call names the project folder, so the final rename cannot be done relative to it. I want the writer to receive the project folder as its own first argument. The rename can then go through renameat() against that folder. I could work the folder out from the path's parent instead. But `DriverFilePath` may put the file in a subdirectory, so passing the folder the caller already has is clearer and less fragile.

Every caller has to change, including this dialog test. It writes one row with `hmiAddress` 105 and then checks that `CDlgPlcMap` reads it back. That check should keep proving that the new write path still produces a file the map loads. The kill-at-rename test harness interposes only rename(). It must also count renameat(), or saves below a project folder would stop being counted and the crash points would quietly move.